Today the main loop hands the game's tick nothing. Each tick reads raw keys such as Key::D straight off the keyboard object, so game code knows which physical key stands for which action. What I want is for every tick to be given the player's controls for that tick: directions, Start, Select and Quit, already worked out from whatever keys are held. This keeps key layout out of game logic. Taps between ticks must still count for exactly one tick.

Right now RunMainLoop takes a window, pad, keyboard and a callback with no arguments. The window tests show the game side peeking at keyboard.IsDown(Key::D) inside the tick. The keyboard keeps a table of 23 game keys, each with up to two scancodes, and marks pressed_ on SDL_KEYDOWN. A separate TickSeen call clears the taps. I am reworking the keyboard so that Sample() returns a Controls value. Each scancode maps to a Control: the number pad only with Num Lock, the letter block round S, the arrows, Enter and keypad Enter for Start, either Shift for Select, and Escape for Quit. The loop then passes that Controls to the tick as a const reference.

In this test file, every lambda given to RunMainLoop takes a const Controls& and ignores it where it isn't needed. The tap test now asks controls.Holds(Control::Right) instead of checking the D key, and it still expects true on the first tick and false on the second. That shows the loop samples once per tick and a tap lasts one tick only. I rename the test to match. The close and quit tests keep their tick counts of 3 and 2. The keyboard event tests and the AI code that held eat keys also need the same change: build Controls and stop using Key. How the pad merges into the same Controls probably still needs a look.